In the price-list import dialog, pressing Enter in a text box such as the code prefix field starts the import at once. It should instead confirm the typed text, so the preview shows the prefixed codes and updated counts, and the dialog stays open. Importing should happen only when the user clicks "Importa", because an import triggered by accident writes a file the user did not ask for.

Right now FinestraImportaElenco makes the "Importa" button the default. A Return in the prefix QLineEdit probably falls through keyPressEvent to QDialog::keyPressEvent, which presses that default button, and the dialog imports and closes. I will stop making the button default and turn off its autoDefault. Relying on that alone is risky, because QDialog can still promote some button when Enter is pressed. So in keyPressEvent I will also swallow Return and Enter whenever focusWidget() is a QLineEdit, placing the check after the branch that already calls esamina() and before the fall-through to QDialog. The preview still has to pick up the prefix, so I need to check that editing finished, or the existing branch, re-runs esamina(). Doing it this way keeps Escape and the Chiudi button working. While esamina() runs, its progress dialog repaints the window after esame_ is reset, and the list model may still point at the old reports. I will clear modello_ before the reset.

The test types "TOS25_" into the prefix box and presses Return. It should find no codes that are too long and two voci importabili. It should also confirm that percorsoImportato() is empty, that the dialog is still visible, and that no elenco.six.EPU file exists.